When the display goes away for good (the display server ends or the session logs out), the window system ends the process on its own. The room then never tells its clients it is dissolved, and the end routine never runs. The wanted behaviour is a clean shutdown: windows close as they do on a close request, the end routine runs, and the process exits with status 0 without going back into the broken window system.

Today requestProgramClose either calls the registered closeRequestHandler or, once the loop has been entered, asks the window system to quit its message loop. That fits a normal close. When the display is lost, though, the backend would end the process itself, so neither the handler's work nor endProgram gets a chance to run. I want one entry point for the backend, marked [[noreturn]]. It calls requestProgramClose so the windows close and the room dissolves, then endProgram(0), then the windowTeardown hook if one is set. After that it flushes stdio and calls std::_Exit(0), which means including cstdlib.

I use _Exit rather than exit or returning to the loop on purpose. Static destructors may touch the window system, and it is broken at this point, so it must not be entered again. The catch is that buffered output would be lost, which is why the explicit fflush(nullptr) comes first. I still need to check whether endProgram or the teardown could themselves call into the dead display. The backend's lost-display path has to be changed to call this instead of aborting.

A test should check that the close handler and the end routine both run, that the exit status is 0, and that output written before the call survives.